When a settings page opens with a stored choice value that no item carries, the row shows the first item instead. On leaving the page, that first item's value is written back, so the stored setting is silently replaced even though the operator touched nothing. A value that an item only shows rounded is overwritten the same way. The row should show what is actually stored. Leaving the page should write a field only if the operator really chose a different item.

Today the page loads each choice row with SetChoice, which calls SetValue(value, 0). A value with no matching item falls back to index 0. ChoiceValue then returns GetValue() for every row when the page is left, so whatever the row shows is written back. That fallback is the cause. The comment on SetChoice even admits the record keeps its field only until the page is left. Reading every row unconditionally also means a merely rounded display replaces the stored number.

I don't want to add a "stored" flag on the page side, or to compare values against the record. The row itself is the right place for this. ChoiceSetting will show a stored value and remember which index it showed as a baseline. If no item carries the value, it inserts an item of its own, labelled with a text the page formats, at the position where the value fits among the ascending items. IsChangedFromStored is true only when the selection differs from that baseline, and also when there is no baseline at all. The page then writes only the rows that changed. The inserted item must disappear on the next load, so one stored value cannot pile up items from earlier ones. Clear and deleting an item must drop the baseline. Deleting an item before the inserted one must also shift its index.

The test should run one row through a sequence of stored values. It should cover a value on an item, one between two items, one below all items (which also removes the earlier inserted item), one above all items, and one back on an item. For each it should check the returned index, the item list, the selection, the value, the shown text, and that exactly one selection event fires. It should also check that stepping right marks the row changed and stepping left back clears that, even across wrapping. Finally, a cleared row has to count as changed.